The options screen compares key codes against its own local numbers for Escape and Enter. Those duplicate values the engine's key event class should already own. The screen should use the engine's named key codes so key handling has a single source and reads clearly. Behaviour must not change.

Right now GOptionsScene keeps two file-local constants, kEsc at 27 and kEnter at 13. onKeyDown uses kEnter to start the full-screen switch on Alt+Enter. onKeyUp uses them to go back on Escape, or on Enter when Alt is not held. These are bare numbers shadowing what CEventKey should define. The same cleanup is replacing magic event and message ids with named TypeIds elsewhere, in GBaseSceneNode and GGamePlayScene. I'll refer to CEventKey::KeyEscape and CEventKey::KeyReturn directly instead of keeping local aliases, so the names can't drift from the engine. I still need to confirm that those enumerators hold 27 and 13. If they don't, Alt+Enter and Escape handling would silently break.

Each condition stays exactly as it is: the Alt check on key down, and in onKeyUp the rule that Enter released with Alt held does not close the screen. A test should pin four cases. Alt+Enter key down calls showFullScreen. Plain Enter key up calls goBack. Escape key up calls goBack. Alt+Enter key up returns false.